HMAC-SHA256 is only available as lower-case hex. Code that needs the raw 32-byte digest, such as the stream-key derivation, has to parse the hex back into bytes. Raw HMAC output should be a first-class helper next to sha256, with hex kept available for existing callers.

Right now the crypto helpers expose `hmacSha256Hex`, which runs OpenSSL's `HMAC` with `EVP_sha256` and returns `toHex(out, length)`. Meanwhile `sha256` already returns the raw digest. A separate file that needs raw bytes defines its own local `hmacSha256`. That function calls `hmacSha256Hex` and decodes pairs of hex characters with `std::stoi` back into a string. So the result gets encoded only to be decoded again, and a crypto primitive lives in an unrelated file. I want to invert the dependency. The core implementation returns the raw bytes as `std::string(out, length)`, matching `sha256`. `hmacSha256Hex` becomes a one-line inline wrapper over `toHex` of the raw result, so hex callers don't change. Adding a second raw function alongside the hex one would duplicate the OpenSSL call, so I'm not doing that.

The local `hmacSha256` in the other file has to go, or it will clash with the header declaration. That file's `streamKey` and any other users should then resolve to the shared version. I also need to check that `toHex` has an overload that takes a `std::string`, since the header otherwise shows only the pointer-and-length form. Tests should pin a known HMAC-SHA256 vector. They should check that the raw output is 32 bytes, that the hex form equals the old output, and that derived stream keys stay byte-identical.